The rule that gives a new record its position, meaning the size of its list as a 32-bit int, is written out separately in more than one place. The merge code and the list reader each keep their own private copy of a small NextPosition helper, and other call sites write the cast inline. These copies can drift apart. The position a record takes when it is appended should come from one shared place, so that every reader and merger numbers records in the same way.

In this file, an anonymous-namespace NextPosition(size_t) casts a count to int32. AppendAntenna uses it to set index and list_index, and AppendProvider uses it for the provider's list position. The reader has an identical copy, and its AppendService writes the cast inline. The value always depends on the list itself: the size of the list just before appending. So it belongs on RecordList. I'll add a const member NextPosition() there that returns the order size cast to int32. Then I can call antennas.NextPosition() and main_providers.NextPosition(), and the reader's Parse* functions can do the same, so both free copies go away.

AdoptService is the odd case. It calls NextPosition(position) + 1 on a size_t argument, not on a list, so the member does not fit there. The helper was really only doing a cast, so I'll write static_cast<std::int32_t>(position) + 1 directly. This gives the same number. Behaviour should not change anywhere, because each call site still reads the size before appending. A test should pin this down: it should check that antennas, providers, transponders and favorites appended one after another get list_index 0, 1, 2 and so on. It should also check that an adopted service at position n gets number n+1. I should probably grep for any other callers of the removed free functions.